ShowErrorAlert finds its call state through a process-wide pointer that every caller has to register first and clear afterwards: the plugin's handle locking, the About box, the host session, and each test fixture. If anyone forgets, or leaves a stale registration behind, alerts silently vanish or read state that no longer belongs to them. The alert should instead work from the state reference the caller already holds. It should still show nothing and hand back the status unchanged when there is no locked state, and no caller should have to manage hidden global setup.

Right now the alert module keeps a file-level `gStateRef`, set through `Ui_Alert_SetStateRef`. `ShowErrorAlert(status, phrase, hint)` returns the status untouched when that pointer is null or points at null. Otherwise it dereferences it to get the `UiState` and builds the alert. So whether an alert appears depends on whoever last called the setter. `LockHandles` and `UnlockHandles` mirror `call->gStateRef` into it. `DoAbout` sets and clears it around the About box. The host `Session` and a lazy `State()` helper register their own state. The edit and alert test fixtures wire it up in SetUp and tear it down again, and the alert-box test sets and clears it around its own call.

The root problem is that the state is passed as hidden global context instead of as an argument. The callers I know of already hold the right pointer. The plugin entry has `call->gStateRef`, and tests have `&state_`. Threading it through is simpler and removes the ordering hazard. I am keeping the double indirection, `UiState* const*`, instead of taking a plain `UiState*`. The plugin's contract is a reference that is null outside the locked window, and `call->gStateRef` is exactly that kind of pointer. Passing the reference lets `ShowErrorAlert` keep its current "nothing locked, say nothing" check without every call site repeating it. The `const` on the inner pointer is there because the function only reads it. The other option would be to keep the global and make it thread-local. That still leaves the register/unregister burden, so I'm not doing it.

Two null cases need to keep working the same way: a null reference, and a reference that points at null. Both return the status as given and show nothing. Everything else stays as it is: the hint lookup via `Ui_Alert_HintId`, the message choice, and the cancel status path. That last one logs "Ui_Alert_DoVantorError -10" and shows nothing.

After that, the setter and the global go away, and so do their declaration and comment in the header. The new comment should explain what stateRef means. Every call site then needs the reference. The company-name check in `PluginMain` passes `call->gStateRef`. The calls to the setter in `LockHandles`, `UnlockHandles`, `DoAbout`, `Session`, and `State()` all get dropped. The edit and alert-box tests stop registering, and they pass `&state_` directly. Other callers of `ShowErrorAlert` probably exist elsewhere in the project, so I still need to search for them. The compiler will flag any I miss, since the signature changes.

The alert test should check that existing behaviour survives with an explicit reference. That covers the read-error phrase, the message and hint for each status, an explicit hint taking precedence, the cancel status being silent, and a long phrase being cut off instead of overflowing. It should also check both null forms: a reference to a null `UiState*`, and a null reference itself. Each should return -3 and leave nothing shown.